Each walk computes its deadline from the configured walk-deadline seconds at the moment the walk starts. A caller that runs several walks as one operation cannot give them a single shared deadline, and it cannot read the effective deadline length (the configured value, or the default when unset). Both should be possible.

Right now walkDeadline() reads kWalkDeadlineSeconds from the application's netsnmp_ds store. If that value is not positive it falls back to kDefaultWalkDeadline, and it returns now plus that many seconds. All of this sits in the anonymous namespace, so outside code cannot learn the effective length and cannot supply a deadline of its own. A driver running several walks back to back therefore gets a fresh budget for each one. I will pull the seconds lookup into a public walkDeadlineSeconds(). It calls prepareLibrary() first, so the ds value is probably registered and parsed before it is read; that is worth checking. I will also add setNextWalkDeadline(), which stores a one-shot override in an optional.

walkDeadline() will take the override if one is set and otherwise compute as before, then reset the optional. The override is one-shot so a stale deadline cannot carry over into later walks; a caller sharing one deadline across walks has to set it again before each walk. I prefer this to adding a parameter to walkDeadline(), because it leaves existing call paths unchanged. The header needs declarations for the two new functions, and Clock has to be visible there. Tests should cover three things: the default when the setting is zero or unset, that an override is used exactly once, and that a deadline already in the past makes the walk stop right away.